The logging session keeps its own run-long subscription to "[PROFILE_END]" on the receiver's port and network input. It gets that packet as a window message and gets position frames from the receiver model. So there are two paths into one run, and they must be kept in step as inputs close and reopen. We want the session to read the profile's end and the position frames in one way, from the receiver model, for the inputs open when the run starts. The behaviour should stay the same: almanac and ephemeris requests still go out after the profile when the preamble asks for ephemeris. Position fixes still drive the roll-overs, and neither happens once the stop begins.

Today Start builds a ReceiverSubscriptions for the serial and network sources, adds "[PROFILE_END]" and enables it. That object is kept in runSubscriptions_ and reset in EndRun, in Stop and in the destructor. The packet comes in as WM_FLEXIO_PACKET, is cast to CQZTFlexIOPacket, and goes to OnPacket, which sends the ALM1B and EPHEM1B requests. OnReceiverState handles only PVT1B/PVT2B. It also uses runSubscriptions_->HoldsInput to decide which sources count. So the subscription does two jobs: it fetches the profile's end, and it acts as the filter for the inputs.

The receiver model already reports every packet it takes as a ReceiverUpdate with an id and a sourceId. I can drop the subscription. Start will ask the model to follow the open inputs, and OnReceiverState will do all the work. It checks a single guard, ReadsReceiver(), which is running_ && !stopping_, plus IsReceiverInput(link_, packet.sourceId). After that it handles kProfileEnd by sending the two requests when preamble_.ephemeris is set, and returns early. PVT frames then go to the tracker as before. This removes the window-message path, the kProfileEnd string constant, the MessageRegistry lookup and the includes for memory and CQZTFlexIOPacket. I add ReadsReceiver as a public accessor so tests and callers can see the window in which the run reads. Whether FollowOpenInputs really keeps the "[PROFILE_END]" packet flowing still needs a check in the model.

Tests can no longer look at link.subscriptions. Receive should feed only the model and then drain the router. The test should pin down several things. ReadsReceiver is true after Start. It is false once Stop begins. A profile end from the serial input triggers the almanac/ephemeris requests only with the ephemeris preamble. Packets from a source that is not a receiver input are ignored.